The in-process rig that runs the program's USB path against the virtual pad can only replay commands at full speed. Nothing lets a test make a chosen pad command slow, or make its answer arrive late. That leaves the page behaviour that now matters untested: pad work running off the GUI thread, buttons disabled while it runs, and tab changes or pad re-setup waiting until it ends. Tests need a way to hold a command or delay its reply through this rig and inspect the timing from the test.

Today VirtualPadRig builds a MemoryHidBackend, adds a device with the pad's vendor and product ids, and gives that backend straight to HidPort. The rig keeps the device, so UsbHost can act as the pad's side, but it keeps nothing that could stall traffic between the channel and the device. The pages now push pad work through a PadActivity, with deferred tab changes and deferred PadReturned. Exercising that needs commands that are still in flight when the test clicks, so the rig must be able to slow them.

I mean to wrap the memory backend in the timing backend from support/PadTimingHid.h. MakeBackend then returns a generic HidBackend, and the rig keeps a raw PadTimingHidBackend pointer that the port owns, the same way the rig already reaches the device. An alternative would be delays inside the engine or UsbHost. But wrapping at the HID backend slows exactly what the program's link sees and leaves the virtual pad untouched. The app-level MemoryUsb fixture needs the same wrapping, so both sets of tests share one mechanism.

Member order matters. `timing` has to be declared before `hid`, because the `hid` initializer writes through it. It should also start as nullptr so it never holds garbage. The pointer is only valid while `hid` lives, and `host` is still stopped first, as before. With no timing configured, the wrapper should pass everything through unchanged, so existing tests keep passing. New tests should pin down three things: a slowed command keeps the page's buttons disabled, a tab change made meanwhile happens only once the work has ended, and a late answer still reaches the page.